The Motor menu offers "Save in motor", "Reset motor" and "Load default", but choosing any of them does nothing because they are wired to nothing. Users can't store adjusted parameters in the motor's flash, restart the motor, or go back to factory defaults from the program. These three entries should send the command sequences the firmware expects. Saving should first show the current warnings and let the user back out. Loading defaults should refuse on old firmware and ask for confirmation first, since it overwrites flash and resets the motor.

The menu builder creates the saveInMotor_, resetMotor_ and loadDefault_ actions and adds them to motorCommands_. Only "Reset position" and "Clear errors" are connected to slots, so the other three entries show up, get enabled or disabled with the rest, and do nothing when clicked. I want three new commands, SaveInMotor, ResetMotor and LoadDefault, connected the same way as ResetPosition. Each one queues its sequence through com_: the special command codes, plus for save a write of 0 to register 3 before the store.

Two of these commands need a user decision that the existing prompt hooks can't express. Load default needs an OK/Cancel question. A yes/no/cancel question returning an int would work, but the wording fits a plain warning with OK and Cancel, and a bool keeps the call site simple. Save needs the full warning details in the TfrmWarningInfo dialog, not a text box. That dialog can't be closed-only here, and only an Ignore result means "go on". So I add askOkCancel and confirmWarnings to QuenorPrompts and fill them in the constructor next to the other message boxes. I compare the dialog's result against kMrIgnore, which means including the modal result header.

Keeping these behind the prompts struct, rather than opening dialogs inside the command code, is deliberate. Tests can replace the lambdas and then drive the menu actions without a modal dialog blocking the event loop. Only the window owns the real dialogs.

Some edge cases. Generation 0 with firmware below 80 uses a different reset code, and load default on that firmware must warn and stop without sending anything. Save only asks when the current warnings say confirmation is needed. If the user declines, nothing goes out. A test should trigger each motor command by its text and check the frames the simulator receives. For save that is register 3 written to 0 followed by the store. For load default, cancelling should send nothing and confirming should send the sequence.